A credit roll's picture rows only handle raster files. When a row names an SVG or PDF logo, the roll reads it as a raster picture. At best the logo is decoded to pixels and comes out soft when rendered at a higher scale. At worst it is not sized properly and just keeps its empty room. Picture rows should take SVG and PDF files, size them from their own natural dimensions, and draw them as vectors. Logos then stay sharp at any scale, and a broken file is reported as a row warning.

Right now the layout pass for a picture row resolves the cell against the image folder. It then asks PictureFileSize for the file's header size and records the path on the piece only when that size is valid. DrawPicture later decodes the pixels through the shared cache, at the size the picture covers on the device. That works for raster files. A vector file like SVG or PDF has no pixel header to read, and the cache path would rasterise it, losing the sharpness we want at --scale 2. The element image and project background are also gaining vector handling, so the credit roll should match.

I'll use IsVectorPictureFile to branch. Vector files are small, so I load them fully during layout with LoadVectorPictureFile and keep the shared picture on the piece in a new Vector member. I don't defer loading the way I do for raster pixels. The natural size comes from its NaturalSize, which is a QSizeF, so natural becomes a QSizeF. A load failure throws EVelmoraError. I catch it and push a row warning carrying the exception's message, rather than aborting the layout. Raster files keep the header-only path and set Picture only when the size is non-empty. The sizing test becomes natural.height() > 0, which also guards the division. A missing or broken picture still keeps its height, so the roll's timing is unchanged. HasPicture has to count Vector too, and DrawPicture draws the vector straight into the target rectangle before the raster decode.

Tests should check three things. An SVG row is placed with its natural aspect ratio. A malformed SVG yields a warning for that row but keeps its room. Rendering at scale 2 has no wider edges than at scale 1.